In the exported calibration record JSON, the tolerance "value" field is written as a raw double. Because it is computed from the percent of span, it can carry floating-point noise with many trailing digits. It should be written cleanly, in the same rounded form the record uses for its other computed numbers, so exports stay readable and stable.

RecordJson builds a tolerance object with two fields. "percentOfSpan" holds r.tolerancePercent, which is probably entered by the user. "value" holds r.tolerance(), which is derived, probably from that percentage and the span. A derived double like that can come out as something such as 0.30000000000000004, and the JSON writer prints it at full precision. That noise then sits in the exported and possibly signed record, and it can differ from what a reader expects when comparing against the displayed tolerance.

I'll wrap the value in the existing Rounded helper rather than add a new formatting rule here. The helper is probably already used for other derived quantities, so this keeps one definition of precision. I'm leaving percentOfSpan as it is, since it is input rather than computed. If the signature covers this JSON, the rounding should probably match whatever the verifier recomputes, so that needs a look. A test should take a span and percentage that produce an inexact product and check that the exported "value" equals the rounded figure.